The synthetic SIGABRT signal info used to report an uncaught C++ exception is built by hand in two places: the terminate handler and the exception path of RunGuarded. The two copies can drift apart, so the same event could reach filters described differently. Both paths should report it identically from one definition, with no change in behaviour.

Right now OnTerminate and the caught-exception branch in RunGuarded each declare a siginfo_t, zero it with memset, and set si_signo to SIGABRT and si_code to SI_TKILL. They then pair it with a ucontext_t from getcontext and pass both in ExceptionPointers, to TryGuard in one case and RunFilter in the other. The values match today only because both copies were typed out the same way. I want a small helper that returns the filled-in siginfo_t, and both sites should call it. A comment on the helper should say it means "as if the thread aborted itself."

I am keeping getcontext at each call site on purpose. Moving the context capture into the helper looks tidy, but the ucontext would then describe the helper's frame, and that frame is gone by the time it is used. So the helper returns only the siginfo_t by value, which is fine for a plain struct. No other callers should need to change, though other places that build SIGABRT info are probably worth a check. A test should assert that a filter sees si_signo == SIGABRT and si_code == SI_TKILL from both the terminate path and the RunGuarded exception path.